The settings panel shows its labels in the interface language but does nothing else. Once a device connects, its parameters are never read or shown. Edits to lists, fields and sliders never reach the device, changes made on the device never come back, and the defaults and firmware-reload buttons do nothing. Lists such as country, LCN type and picture format do not follow the connected model. Manufacturer-only controls are visible to everyone. The panel should read the parameters on connect and write edits back after a short pause. It should refresh when the device reports a change, and its buttons and per-model layout should work.

Today `CSetting` holds only the `StartupValues`. `FirstSetUp` translates the labels. `SetUpForDevice` ignores the identity, shows the panel and arms the cycle timer. `OnTimer` stops that timer and does nothing else; its comment says the apply-and-poll cycle belongs there. So the panel is a shell. It has no link to the device, no beeper for confirmations and no prompter for input errors, and that is the root of the problem.

To run the cycle the panel needs the link, the beeper, the status pane, the prompter, the session flags and the startup values. Rather than growing the constructor one argument at a time, I'll pass a single `PanelContext` and build the parameter exchange from it. This has knock-on effects. The app currently creates `ToneBeeper` and `QtPrompter` as locals inside `Run`, so they must become members. The setting panel must be built after `xmit_`, so it becomes a `unique_ptr` created in the constructor. The dialog test fixture, the label tests and the screenshot test all need a context too, probably through a shared test rig.

The edit-to-write timing lives in an apply cycle that the timer ticks; the panel's job is to tell it when something changed. The subtle part is not reacting to the panel's own updates. For combo boxes I connect `activated`, which only the user raises. `QLineEdit::textChanged` also fires when a parsed block is shown, so every parse ends in `FinishParse`, which shows the members, refreshes the slider labels and then clears the cycle. Sliders update their value labels on `actionTriggered`, and an event filter schedules a write on mouse release. Picking a default country also copies it into the current country. Return, Enter and Escape are swallowed so the panel's host dialog does not close on them.

Device differences go in `SetUpForDevice`. Model 0x82 gets its own list orders, and only it enables the codec and EIT fields. Its codecs are forced to MPEG2-SD and MPEG1-L2, and the EIT texts are cleared. The IQ file buttons serve only the other model. The IQ table is enabled when the hardware version is 3 or higher. Manufacturer-only controls follow `ManufacturerMode`. The device only reports a parameter change from model 0x78, through a status byte in an 8-byte poll reply. Writing a block re-reads it afterwards, and if building the block fails, nothing is sent but the re-read still happens. The logo name is taken from the list only when defaults are requested. Model 0x82 stores defaults through a different, longer sequence, which I leave unimplemented for now: `StoreDefaults` sends nothing.

One edge case is the tick itself. An input-error message box shown during a tick lets the link watch run, and it may drop the connection and call `StopTimer`. If `OnTimer` re-armed unconditionally, the cycle would restart against a dead link. So a `cycleRunning_` flag set in `SetUpForDevice` and cleared in `StopTimer` decides whether the next tick is armed. `UpperAreaHeight` moves to the named `UpperAreaFrame` id instead of the generated member.

Tests should cover several things:
- manufacturer controls hidden unless the mode is on;
- list contents and enabled states per model and hardware version;
- showing a read block leaves no write pending;
- a user selection does schedule one;
- no tick is re-armed after the timer is stopped mid-tick;
- the swallowed keys do not reach the dialog.